Buttons built from their layout stay blank until something repaints them. The bar's close and minimise buttons are built and never drawn, so they stay invisible. A freshly built image button should show its resting (leave) picture straight away, whoever builds it.

Right now BuildImageLabel loads the leave, click and disabled bitmaps, sets the click hook and returns. It never draws the button, so the face shown stays Face::None until some caller calls Repaint. The test ImageLabelTest even checks this: it expects "loading draws nothing" and then calls Repaint itself before checking for Face::Leave. Callers that skip that step, like the bar's close and minimise buttons, show nothing. I could add Repaint calls at each of those call sites. But the need belongs to building the button, not to any one caller, so I put a single Repaint at the end of BuildImageLabel, after the bitmaps and hook are in place and just before it returns.

The test should then state the new rule. Straight after building, with no explicit Repaint, Shown() should already be Face::Leave. So I drop the Face::None expectation and the manual Repaint and replace them with a comment saying why. The checks that follow, with magenta showing through against the window background, stay as they are. It is probably worth looking at whether any caller already repaints right after building. That would now draw twice, which is harmless but redundant.